Today the tool reads the whole flash_avl.c into memory before it checks anything about its size. A vendor list is only a few kilobytes, but a huge or sparse file in its place costs minutes and gigabytes before anything fails. flash_avl.h gets no size check at all. Oversized sources should be refused at once, with a message that gives the file's full path and its size. Separately, when replacing flash_avl.bin fails, the user gets no reason, only a result code. The message should name the file or folder and give the system's error text.

ReadWholeFile opens without blocking, fstats, rejects anything that is not a regular file, and then reads to the end. Nothing limits how much it takes in. KindOfFile throws away the stat size, so the caller cannot check the header either. I want one reading routine that takes a limit. It should report the kind, the stated size and whether the file was too large, and refuse from st_size before reading a byte. The limit also has to hold while reading, because a file can grow after fstat. ReadWholeFile then becomes this routine with UINT64_MAX as the limit, so I keep one code path instead of two. The facts struct must be reset on every call, so a stale tooLarge from an earlier use cannot leak through.

For the header, an optional size out-parameter on KindOfFile lets the caller compare it to the 16 MiB limit without reading the file. The compiler reads the header itself, so only the stated size can be checked. ReplaceFileContents gets an optional cause string so the caller can print a message naming what failed along with strerror text. Its default argument keeps existing callers unchanged.

The tests should cover these cases. An empty file with limit 0 is read. A file exactly at the limit is read, and one byte over is refused. A 4.5 GiB sparse file is refused, and rchar in /proc/self/io proves it was never read. A missing file reports kMissing and not tooLarge. KindOfFile returns the size. A failed replace under RLIMIT_FSIZE, with SIGXFSZ ignored, should name its cause, keep the old bytes and leave no temporary file.